When the lyrics command re-lyrics an existing karaoke file, it can lay the new syllables on the wrong track. If an accompaniment track with notes comes before the real melody, its notes get the words instead of the tune that the old syllables were sung on. The melody of a karaoke song should be the track whose notes match its existing syllables.

Today ChooseMelody trusts song.melodyTrack when it names a track other than the lyric track and that track has melody notes. Otherwise it takes the first track with notes off the drum channel. A karaoke file read back from disk probably does not carry the melody choice I set before saving. A melody index of 0 probably just means "unset", so I will require melodyTrack > 0 before trusting it. After that, the first-track fallback picks an accompaniment track that happens to come first. That ignores the best evidence the file has: the ticks of its own syllables. So when lyricsPresent is set and there is a lyric track, I collect the syllable ticks. For each candidate track I count note-on onsets, using a set so that a chord counts once. Onsets on a syllable are hits, and the rest are others. The score is 2*hits - others, favouring the track that covers most syllables with the fewest extra notes.

The first candidate track stays as the fallback even with no hits, so songs without lyrics keep today's choice. A later track replaces it only when it has hits and a higher score, and ties keep the earlier track. The test builds an accompaniment track whose notes sit off the syllables and a melody track on a later track. It saves the song as karaoke and re-lyrics it. It then checks the report says the new syllables sit on 2 notes of a track, which the accompaniment's five notes could not produce.